The PLU test sources do not match the project's formatting style. Some lines run past the column limit, and one initializer table has uneven padding. The tests should be reformatted so a formatter run leaves them unchanged, with no change to what any test checks.

The `NewRowDefaultsPerPageClass` cases table lays out two `DefaultsCase` entries per row. The padding after the first entries has one space more than the formatter, probably clang-format, produces when it aligns those columns. In the hub tests, several `EXPECT_EQ` calls, a range-for over `Case` literals and the `Ecr("W0;...")` string concatenations run past the column limit. So the formatter rewrites these lines whenever someone touches the files, which adds noise to unrelated edits and would fail any format check.

I will apply the formatter's own layout and not hand-tune the spacing. That way a later run has nothing left to change. The page class names, numbers and expected ECR strings must stay byte-for-byte the same, including the `\r\n` message text and the vectors of block strings. Only the wrapping and alignment change. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched. The other test files probably still need a look for the same drift.